After the "Set up Kavra" wizard adds emulators and scans game folders, the new games only show their file names and have no pictures. To fix that, the user has to find the online lookup on their own later. The wizard should offer to look the newly added games up online straight after Finish. This should be on by default and easy to skip with a single key. It should be clearly unavailable when the choices add no games. The Ready summary should say that the lookup will follow.

Today the wizard has three pages: Emulators, Folders, Ready. ShowPage builds the heading from FirstStepText + page, so step names follow page order one to one. I want a new step between Folders and Ready that asks whether to look the new games up online. Inserting it into the Page enum shifts ReadyPage and PageCount. The step name for the new page lives at a separate text id, so I'll map pages to names through a table instead of adding the page index to FirstStepText. A page of its own fits better than a checkbox on the Ready page, because every step of this wizard is meant to be skippable one at a time.

The checkbox starts ticked and takes focus, so Space untoggles it and Return moves on. When no ticked system has a folder, nothing is added and there is nothing to look up. In that case the box is disabled, the label gives the no-games text, and focus goes to cmdNext. FindOnline has to respect this: it is true only when the box is ticked and games are added. The caller that opens the lookup after Finish reads it and passes the added emulators along, and it only asks after a finished run, so Cancel never triggers it.

The window tests must account for the extra Next press. In the cancel/finish-with-nothing test, the online page appears with chkOnline disabled. In the two-systems flow, focus lands on chkOnline, FindOnline starts true, Space makes it false, and Return reaches ReadyPage.